The expected value for the "Esc Esc then a key" row in the key decoder's odd-input test is built in a way that probably does not compile cleanly on some toolchain. The test table should build everywhere while still expecting exactly the same bytes for that case.

That row starts its expected value with a bare string literal, "\x1b", and adds K(0x48) to it. Every other row that uses K either starts from K's result, as in K(0x48) + K(0x50) + "z", or is a plain literal. So this row is the only one whose left operand is a raw const char*. It probably depends on which operator+ overloads exist for whatever K returns. I infer that this is the cause of the build trouble, but I can't confirm it from these lines alone.

My fix is to make the left side a std::string before joining: std::string("\x1b").append(K(0x48)). Writing std::string("\x1b") + K(0x48) would work just as well. Either way, the expected bytes stay the same: one Esc followed by the up-arrow translation. The literal has no embedded NUL, so building a std::string from the const char* loses nothing. The other rows need no change. The test should still show that "\x1b\x1b[A" decodes to a lone Esc followed by the translated key, with none of the sequence bytes leaking through.